The map viewport keeps its own copy of the control's size, and that copy can fall out of step with the widget. A hidden control, one whose painting is held back, or one resized since it last composed a picture then confines, fills and fits the view with the wrong size. Zooming in is also capped only by a fixed constant, far past the point where one map image pixel already covers the whole control. The viewport should always use the control's current size. The largest magnification should follow that size, so the view never zooms beyond one image pixel filling the control.

Today TMapViewport stores FControlSize, which the owner has to push in through SetControlSize. PanMapToFillWindow, ZoomFitPage and HalfViewInImagePixels all compute from that stored value. SetMagnification and ZoomFitPage clamp to the range kMinMagnification to kMaxMagnification, where kMaxMagnification is 1e4. The map image's size is already handled differently: the viewport holds a TMapImageExtent reference and reads it at each use. So a stale control size comes from keeping a copy at all. Any path that skips the setter, such as a hidden widget or one with painting suppressed, leaves the copy wrong.

I want the control treated the same way as the image. I'll add an abstract extent that the constructor takes by reference, and read ControlSize() from it every time. I'll also add a fixed-size implementation for tests, tools and output pictures. I could instead call SetControlSize from more places, but that only narrows the window where the copy is wrong and never closes it. MaxMagnification takes the control's longer side, with a floor of 1 so that a 0 x 0 control still gives 1.0, and it never goes above kMaxMagnification. Both SetMagnification and ZoomFitPage clamp to it.

Every construction site changes to pass a control extent, including the scene fixtures and the viewport fixture. The widget also has to provide its own extent. Existing expectations that 1e9 clamps to kMaxMagnification become 500 for a 500 x 400 control. The tests should check that 50 x 700 gives 700, that 0 x 0 gives 1, and that 20000 x 10 is capped at the constant. They should also confirm that changing the extent's size is seen without any setter call, and that a fit never exceeds the maximum.